On the tableau page, pointing at the row-number header shows only the grid's general hint about scrollbars. Users never learn that clicking an equation's number opens that equation with its terms. The header should carry its own status-bar hint that says so, and the hint should be translatable.

The TTableauPage constructor gives Grid() a status tip about the scrollbars. It wires LockedCellClick to TableauTableLockedCellClick, which probably opens the equation view when a locked cell such as the row number is clicked. The vertical header has no tip of its own, so the one useful action there is undiscoverable. I want the hint to be specific to the header. A second sentence in the grid-wide tip would show over every cell and blur both messages. So I set a status tip on Grid()->verticalHeader(), which needs QHeaderView included. Unlike the existing QStringLiteral, I wrap the text in tr() so it can be translated.

Separately, the grid's cell painting changes in another file. TCellStyle::Margin now applies only to the left and right edges, with a fixed 1 pixel above and below, in both PaintCell and TextFits. Those two need to stay in step. A test should check that hovering the vertical header shows the new tip, while the cells still show the scrollbar tip.